When the grid finishes loading a table's full record order in the background, merging it with the first page copies every first-column text from the whole order. On big tables that is a million string copies for nothing. In the usual case nobody wrote in between, and the whole order already is the answer. Completing the order should then be cheap, with identical results.

Right now JoinOrder takes the whole order by const reference. It always builds a set of the page's rowids, moves the page into the result, and then walks the whole order. For each rowid not already shown, until the result holds count entries, it push_backs a copy of its firstValues entry, and finally pads or trims to count with -1 and empty values. The header comment already promises that when the table was not written in between, the result is `whole`. The code reaches that result only by copying every text. I will take `whole` by value so the caller in completeOrder can move it in. If the page's rowids are a prefix of the whole order's rowids, I resize `whole` to count and return it as it is.

I check for a prefix rather than full equality because the page is only the first part. A size check guards std::equal. An empty page trivially matches. A count smaller than the whole order still trims, and a larger one pads with -1, the same as the slow path. When the prefix differs I keep the merge, but I move each firstValues string out instead of copying it. The header declaration needs the same signature change, and any other callers probably need a look. A test should pin that the fast path equals the merge result for a matching prefix, both when trimming and when padding. It should also check that a reordered or shrunken page still merges correctly.